The simulated sensor always fills the bytes no part of the protocol fixes (limits, triggers, display and power bytes, channel codes, user scaling, unread bytes) with the configured field values. A real factory-fresh sensor may hold all 0x00 or all 0xFF there. The simulator should be able to present those states, so tests can show whether the host relies on them.

Today SensorIdentity only describes a sensor whose configuration blocks hold the values of its fields. EncodeBlock writes those values into every content byte, including the ones the host merely stores or never reads. A host that quietly depends on, say, a zero limit or a sane display byte would pass against the simulator and then fail on a blank unit. The stored rate already has an override for this reason (KM3_SIM_STORED_RATE). I want the same for everything else the sensor keeps: a three-way FactoryContents setting, Present, Zeros or Erased, with Present as the default so current behaviour does not change.

I am choosing one enum over a flag per field. Per-field flags would spread across the struct for no gain, since the realistic cases are a whole memory that is blank or erased. The encoder needs a per-block table of free frame positions. Byte 32 of the software configuration stays the rate, because the host sets it. Raw block content given with --block is still applied afterwards, so it wins. The option parser needs --factory-contents with present, zeros or erased, and an error for any other word. The test harness should pass an environment variable through. A test should check that erased puts 0xFF at a free position, for example byte 12 of block 0x83.